The converter's entry point returns a plain int exit code, and callers compare it against unscoped enumerators. That makes it easy to mix the status up with other integers or to drop it silently. The exit status should be strongly typed so misuse fails at compile time, while the process still exits with 0, 1 or 2 as today.

Right now runConverter returns int, and ExitStatus is an unscoped enum whose values ExitOk, ExitRunError and ExitCommandLineError convert freely to int. The tests store the result in an int and compare it against those names. Nothing stops a caller from ignoring the result or comparing it to an unrelated number. The driver likewise stores parseCommandLine's result in an int and compares it against ParseError and ParseHelpShown, so it makes sense to tighten both together. I'll make ExitStatus an enum class with an int underlying type that keeps 0, 1 and 2. I'll also mark runConverter [[nodiscard]] so an ignored status draws a compiler warning.

Since scoped enums don't convert implicitly, main has to static_cast the result to int. Every test that stores or checks the status has to change too: the driver tests' RunResult field, and this cabinet list test, which expects ExitStatus::RunError because C.LST's CSV name contains a '/'. The tests still check the same values under the new names, and the numeric codes don't change.